The list editor's "search ticker" frame is only a placeholder today: it is greyed out and does nothing. Users who want a new entry must already know its exact code and name. The frame should work. Pick a source (Tiingo, Alpha Vantage or EODHD), type a text and search. The bonds-only option should appear only where it applies, and the button should say which source it uses. Results should open in a separate, non-modal window that keeps results from several searches. Taking a result should fill the code and name boxes so it can be added.

Right now BuildSearchFrame lays out the three source radio buttons, the bonds checkbox, the text field and cmdSearch, then disables the whole framSearchTicker with a comment that searching comes later. Nothing is connected, and the header still says the search "does not search yet". The existing test even asserts that the frame is disabled. The need is plain: wire the frame to a real search and show the answers somewhere the user can pick from.

I want the window to stay a view, the same way ListEditor drives the list part. So a TickerSearch member holds the rules: which source is chosen, the text, bonds-only, whether searching is possible, and the tooltip. The form forwards the radio clicks, the text changes and the checkbox toggle to it, and one ShowSearchFrame reads the answers back. It sets the bonds checkbox's visibility, cmdSearch's tooltip and whether cmdSearch is enabled. The alternative is scattered enable/disable logic in each handler. That would duplicate rules such as "bonds only for EODHD" and "no search without a source", and it could not be tested without the GUI. The frame itself now stays enabled, and only cmdSearch starts disabled until the model allows it.

The search probably waits for the reply inside a local event loop. That means the user could click cmdSearch again, or change the source, while a request is in flight. So cmdSearch_Click disables the button first, runs the search, and then calls ShowSearchFrame to restore the state from the model. When the search returns nothing, the form simply stops there. The results go to a frmSearchResults created on first use as a child of the editor. It is kept in a QPointer, so a closed and deleted results window becomes null and is rebuilt next time. Later searches append with AddResults rather than replacing. Its onTaken callback fills txtCode and txtNaam, which leaves adding the entry to the existing cmdAdd path.

While I'm in here, the hand-built footer has to go. The group box, the help and close buttons, the F1 QShortcut, the default button and the centring arithmetic in Form_Load repeat what other windows need too. The results window will want the same footer and centring. So shared AddHelpAndClose and CentreOverOwner helpers take over, with help topic 30 still passed for this window. The auto-default loop must now skip cmdCancel, presumably because the helper makes it the default, so that Enter still closes the editor. The includes for ErrorHandler, NamedWidget and QShortcut become unnecessary here. In other files, the search URL needs the typed text percent-encoded so that characters like "&" or "#" stay part of the query. GetHist also needs to count a search against the searched source rather than the selected one.

Edge cases: the user types before choosing a source, which should prompt for a source once and not on every keystroke. The bonds checkbox must hide when the user switches away from EODHD. A results window the user closed must not be dereferenced.

The test should pin several things down. At the start the frame is enabled but cmdSearch is not. Typing without a source gives exactly one notification and leaves search off with bonds hidden. Choosing EODHD shows bonds and enables search, with the tooltip "Search with EODHD". A search opens a visible, non-modal results window titled with the right text. Results from two sources stack in that window, and taking one fills the code and name boxes. The test should also cover "nothing found" and a reported limit, both against a fake provider.